Several test files each define their own helper for building a module frame (address byte, length byte, then data). The copies have drifted: one still grows a two-byte vector by insert, which sets off a false -Warray-bounds in GCC 12 at -O2. The frame builder should live in one shared test-support place that builds cleanly.

Two test files each carry a local F(data) that builds a frame as kAddress, the data length, then the data. One of them sizes the vector up front and copies the data in, with a comment explaining that growing a two-byte vector by insert trips a false -Warray-bounds in GCC 12 at -O2. The other still starts from two bytes and inserts, so it can hit the warning. The ScriptedModule source already belongs to testsupport and declares FrameBytes, so I will put ModuleFrame(address, data) there. It sizes the frame to data.size() + 2, writes the address and the length cast to uint8_t, and copies the data with std::copy. That needs <algorithm>, and I keep the comment about the warning.

Both F helpers become thin wrappers that take the data by const reference. The address is a parameter so that any module address works. As in the existing copies, the length byte truncates for data longer than 255 bytes. I will leave it that way and check whether any caller sends that much. BytesFrame still grows a three-byte vector by insert, so it needs the same pre-sizing. The tests themselves pin this down: the frames on the wire must stay byte-for-byte the same, and the build must be warning-free at -O2.